The emitter effect's parameter setup holds its own copy of a sequence that the highlights module now needs as well. That sequence keeps the host main window, declares the table, sets num_params and registers the panel's custom interface. Each effect should share one setup path so they cannot drift apart.

EmitterParamsSetup currently does everything inline. It calls FetchHostMainWindow, runs DeclareParams over kEmitterParams and returns early on the first host error. It then sets out_data->num_params to kEmitterParamCount, fills a PF_CustomUIInfo with the COMP, LAYER and EFFECT event flags, and returns whatever register_ui gives back. The highlights module is now getting a real params setup instead of NoCommand, and it would need the same steps. Copying them a second time would invite mismatches, such as different event flags or a forgotten num_params.

I'm moving the sequence into a shared helper next to DeclareParams. It takes the table and its count, and the emitter becomes a one-line call to it. The order has to stay exactly as it is. The main window is fetched first. An error from the declaration must still return before num_params is touched or the UI is registered. The register_ui result must stay the return value. A test should check that the emitter still declares kEmitterParamCount params, that the custom UI is registered with those three flags, and that a failing declaration leaves num_params alone.